A data-aware check box bound to a boolean dataset field needs clear, pinned-down behaviour. Today the existing coverage is about the grayed state, failed writes and the auto caption. Nothing checks that a boolean field's true and false map to checked and unchecked, or that toggling the box writes a real boolean back. If the box stores a string or a number instead, posting the record leaves a value of the wrong type in the field. Code that reads it as a boolean or sends it to a provider then misbehaves. Bound check boxes should give and take booleans.

The existing check box tests use a fixture and cover grayed state, keeping focus after a failed write, Escape resetting, and taking the caption from the field's label. None of them binds TFDbCheckBox to a field whose type is ftBoolean and then follows a value through a full round trip. I suspect the box translates its state to and from the field through checked and unchecked values that are probably text. For a boolean field that could leave a Variant of the wrong type after the edit is posted. I still need to look at how the box reads the field and how it writes its pending state back, and whether that path special-cases the field's type.

I want a test that does not depend on the fixture, so it can build the full stack itself. It needs a headless platform, a TMemoryProvider with an ID string key, an ACTIVE boolean column and a FLAG float column, and one row where ACTIVE is true. A TProviderServer exposes that provider, and a TLocalConnection on an unowned form wires it to a TClientDataSet, which a TDataSource binds to the box. This goes through the real open and post paths instead of a stub. Putting a non-boolean column next to the boolean one also keeps the boolean column from being the only one in the row. The third constructor argument of TMemoryProvider, given as "FLAG", has a purpose that is unclear to me, so I keep it as the constructor expects.

The checks cover both directions. After Open, the box's State() should be cbChecked, which shows that true is read as checked. A Click should move it to cbUnchecked. Then, instead of writing the field by hand, I call cds->Post(). The dataset then has to collect the pending value from its bound controls, which is exactly the write path I care about.

After the post, the field's Value().Type() must be VarType::kBoolean and AsBoolean() must be false. Checking only AsBoolean would hide a string "False" or a zero that happens to convert. Checking the type is what pins the fix. If the box's write-back turns out to produce a non-boolean Variant, I will change it to emit a boolean when the bound field is ftBoolean. The new includes for the dataset, memory provider and provider headers are needed for this test.